The authentication status list dialog's cancel handler clears the engine's auto-connect flag by assigning the global directly. Pages and panels should never write the engine's flags themselves. They should reach the engine only through its published interface, so that the engine alone owns that state and a layering test can enforce the rule.

Today CAuthStatusListDlg::OnCancel sets g_bAutoConnect to 0 by hand. After that it stops the auth port if it exists, clears the log ring and resets m_nReadIndex. The credential prompt dialog used to go through SetAutoConnect(BOOL), but that is being replaced by narrower calls in the engine header core/EngineDoor.h. StopAutoConnect clears the flag and ResumeAutoConnect sets it again. So I include that header and call StopAutoConnect() here. The behaviour stays the same: the flag ends up FALSE, which the old 0 already meant. I prefer a named intent over reintroducing a boolean setter, because it reads as what the user did. The rest of the cancel path stays as it is.

The layering test that goes with this scans files under pages and pagebase for a plain assignment to g_bAutoConnect and the other engine flags. It skips any == comparison. This dialog would have tripped it, so the test should now pass here. Other pages that still assign these flags probably need the same treatment and are worth a look.